Rights takes its session context, SQL helpers, settings and UI as separate references, yet its message translation and database still come from the process-wide core() accessor. This hidden global makes Rights impossible to build in isolation or test with its own services. Rights should take everything, including translation and the database, from the services it is built with.

Rights currently gets four dependencies through its constructor: ProgramContext, SqlHelpers, SettingsStore and UiSeam. prepareUserDelete still calls core().tr for the confirm text and the "İşlem iptal Edildi" exceptions, and deleteUser reaches into *core().db for the transaction. So a Rights built against one set of services can still translate and write through whatever core() returns globally, and a test cannot supply its own database or translation. The same cleanup is under way elsewhere: LogRestore, PasswordPrompts, LoginService and WidgetUiSeam are all losing their calls to CoreServices::current().

I could add translation and the database as two more constructor parameters. But CoreServices already bundles context, sql, settings, ui, db and tr, so I take a single CoreServices reference and keep m_services. I also keep the existing m_context, m_sql, m_settings and m_ui members, bound by dereferencing those service pointers, so the rest of the class stays as it is. The constructor now dereferences context, sql, settings and ui without checks, and db is dereferenced in deleteUser, so callers must pass fully populated services. Each call site that builds Rights needs updating to the new explicit constructor. A test should build Rights on its own services with a fake UI that declines the confirm, and check that the translated cancel message is thrown and that no USERD delete runs.